Opening the game statistics window repeats the same setup and teardown steps that other windows opened over the game use: covering the board, playing the click sound, pausing and resuming the clock. Stats should open through the same shared path so that all of these windows behave consistently and the logic lives in one place.

Right now MenuViewGameStats_Click does everything by hand. If a game is in progress it shows the cover; either way it plays SoundFile::ClickBg and stops the clock. Then it shows the stats window, hides the cover and calls ResumeClockIfPlaying. OpenWindowOverGame already exists in this class and takes a callback plus a flag, so it probably wraps that same sequence. The duplicated copy here can drift from it. I want to route the stats window through OpenWindowOverGame, passing a lambda that captures the choice by reference.

I still need to check that OpenWindowOverGame's defaults match this sequence: the GameInProgress guard on the cover, the click sound and the clock handling. Its bool parameter should probably stay at its default here. Because the choice is now set inside the lambda, it needs an initial value, and GameEndChoice::Close is the harmless one if the callback never assigns it. CarryOutGameEndChoice still runs afterwards with false, as before. A test should confirm that the cover, sound and clock states before and after the stats window are unchanged, and that the returned choice is still acted on.